When the disk under an acquisition stops taking data for a while (it runs full, runs out of inodes, or the process hits its file size limit), the recording should keep its place. Its open chunk should stay open and take the stream again once the disk recovers, no empty or extra chunk should appear for a failure, and the log should carry one error per attempt rather than one per event. Events that cannot be stored should be discarded and counted, and register reads should still be answered. An end-to-end test from the board's stream should pin all of this down for each kind of refusal.

The storage worker is gaining handling for a chunk that refuses a write or fails to open. The refused batch is dropped, a "Discarded N events (B bytes) that could not be written to" warning is logged, and the chunk stays open. The unit tests cover that at worker level. What I still lack is proof that the whole data path holds up: board simulator, register answering and storage together, under a real file system that refuses. Cases built from a faked error would not show how tmpfs or RLIMIT_FSIZE actually fail.

I want three kinds of refusal, because each fails at a different point. On a full tmpfs, writes fail with ENOSPC, and so does a new chunk's header. On a tmpfs out of inodes, the next chunk's file cannot be created, so the failure is an open rather than a write. Under a file size limit, writes past it fail with EFBIG. I'll make this a parameterized fixture. The tmpfs cases mount a 32 MB tmpfs under the acquisition, with a 64-inode cap for the inode case, and the test skips when mounting is not allowed, since that needs root. For the first two cases the chunk capacity is 100 kB, so a new chunk falls due while the disk refuses. The size-limit case uses a plain directory, 1 MB chunks and a 4096-byte limit, which is below what chunk 0 already holds.

One trap: a refused flush of the open chunk still ends the write loop, and that is by design. If the stream pauses on a busy machine, an idle flush could hit the refusal and end the loop, and the test would then fail for the wrong reason. So I hook the loop's pass callback. While refusing, a pass waits until an event is queued. Teardown clears the flag before it stops the workers, so the hook cannot stall shutdown.

The test streams 1 KiB events at 40 Mbit/s. It waits for 200 stored events, snapshots them, starts the refusal and waits for five storage errors. During the refusal it issues 100 register reads through a cloned connection. Then it allows writes again and waits for 200 more stored events, and checks that the output is still "run".

Afterwards I check several things. The count of storage ERROR lines must be at most the refusal window divided by kIdleSleep, plus two: one for the try under way at recovery and one for rounding. All ERROR lines together must be at most twice that. The discarded count, parsed from the warnings with sscanf, must be positive. The events stored before the refusal must be unchanged, and every stored event must match the simulator's pattern in sending order. The directory must hold exactly metadata.yml plus pairs numbered from 0. Every chunk but the last must be full to within one event of the capacity, so that no failure closed a chunk early or left a stray pair.

The error bound ties the test to kIdleSleep from storager, and the discard count ties it to the exact warning wording. If either changes, this test has to follow. The storager changes also need the chunk layer not to leave a half pair when a header write is refused, or the directory check would fail in the disk-full case.